The price-field benchmark source does not follow the project's formatting. One line in the header comment runs well past the column limit that the rest of the file keeps. The call that builds the replaced prompts is also not wrapped the way the formatter would lay it out. Reformat both so the file matches the project's style, a formatter run leaves it untouched, and later diffs to it stay clean. The benchmark's behaviour and output must not change at all.

The header comment describes what the benchmark times: a paste, ok with its message, and cancel. It also notes that the message box is replaced and that every step ends with a repaint. One of its lines carries the sentence about the replaced message box up to "every step", and that pushes it far past the width the other lines keep. Further down, the `miruteka::ReplacedPrompts prompts(...)` call starts its brace-initialised argument on the same line as the opening parenthesis. That is not how the formatter wraps a call whose single argument is a long braced list.

I rewrap the comment so each line fits, keeping the words exactly as they are and only moving the breaks. For the prompts call, I break after the opening parenthesis and indent the braced list one level deeper. The input-prompt lambda, which returns an empty `QString`, keeps its place. The message lambda does too: it shows a real `QMessageBox` parented to `QApplication::activeWindow()`, aborts if the box is never exposed, repaints it, records `answerMs` from `okClock`, and closes it. Its explanatory comment moves in with it. I could hand-wrap the call in some other way, but matching what the formatter produces is the point, because then a formatter run stops flagging the file.

Nothing else needs to change, since no statement, token or order of calls differs. The only risk is that an edit slips into the lambda bodies or the comment wording, so I compare them token for token. The check is that the benchmark still builds and prints the same columns, and that the formatter reports no changes for this file.